Writing a property list as XML succeeds even when a string or dictionary key contains a character XML 1.0 cannot carry: most control characters, or U+FFFE and U+FFFF. The output then fails to read back. A carriage return inside a string also does not survive a round trip. Writing to XML should refuse such lists with the usual invalid-object error (code 3852), and propertyListIsValidForFormat should report them as invalid for XML. Binary must keep accepting them, and tab, newline and carriage return must still round-trip through XML. Today XML output can be written but not reliably read back.

Right now validatePropertyList takes only the object and knows nothing about the target format. Its recursive helper, validate, checks nesting depth against kMaxDepth, requires string dictionary keys, and allows strings, numbers, dates, data, arrays and dictionaries. Both dataWithPropertyList and propertyListIsValidForFormat call it the same way for XML and binary. So a string holding, say, a bell character passes validation, writeXML emits it, and the reader then rejects the document. The fuzzer even carries a comment accepting this: XML output is written but is not required to read back. Escaping cannot help, because XML 1.0 forbids these characters even as numeric references.

I'll make validation format-aware. validatePropertyList gets the PropertyListFormat, so its declaration needs PropertyListSerialization.h included. The helper gets an xml flag that passes down through arrays and dictionaries. When the flag is set, every dictionary key and every string value is checked by a small scan. Any byte below 0x20 other than tab, newline and carriage return is refused. So is the UTF-8 sequence EF BF BE or EF BF BF, which encodes U+FFFE or U+FFFF. The scan uses substr for the follow-on bytes, and a short-circuited comparison, so a 0xEF near the end of the text never reads past it. It assumes utf8() yields well-formed UTF-8, which the string type should already guarantee. Keys and values give separate reasons, so the error message says which one failed.

I'm putting the check in validation rather than making writeXML fail or strip characters. That way dataWithPropertyList and propertyListIsValidForFormat give the same answer, and the failure arrives as kWriteInvalidError, code 3852, like other unwritable objects. Stripping would silently change the data. Binary passes xml as false, so its behaviour stays the same.

Carriage return is the subtle case. It is legal in XML, but a reader normalises line ends, so a raw CR comes back as LF. The shared XML escaper therefore has to write '\r' as &#13;, since a reference survives that normalisation. The header comment on PropertyListSerialization should now state that XML refuses control characters other than tab and line breaks, while binary keeps them.

Tests need to pin down four things. An array holding "bell\x07" written as XML returns nil with error code 3852. The same array round-trips through binary. A string of tab, CR and LF round-trips through XML unchanged. And the fuzzer gets stricter: when XML writing succeeds the result must read back, and when it fails the error code must be kWriteInvalidError.